In the arcball motion dialog, typing a number into the friction field or one of the sensitivity fields changes the motion straight away, but that typing cannot be taken back as one edit the way typed edits in other dialogs can. A field here writes into several channels at once, so taking it back has to return every value it touched, not only the one shown. When text is refused, the field should also show the value stored at that moment. The dialog should then behave like the trackball button, keyframe and tooltip dialogs.

`TakeTyped` in the arcball dialog reads the field with `ReadTypedNumber` between minus and plus the largest float. A number goes straight back to the caller. Refused text goes to `RefuseTypedText` with a string the caller built in advance. Unfinished text yields nothing. `FrictionTyped` builds that string by going through the channels for the first rotation channel's momentum time, and `SensitivityTyped` builds it from the axis speed times 100. Both do this on every keystroke, even when nothing is refused. No step records what the motion looked like before the typing, so nothing can put the motion back afterwards.

The other typed fields are moving to a common pattern. Before the first number is kept, `BeginTypedEdit` is handed a closure that restores the earlier state. `RefuseTypedText` is given a function that yields the stored text, not a fixed string. I'll follow the same pattern here. `TakeTyped` changes to take a `std::function<std::string()>`, and the two callers move their formatting into lambdas. The stored text is then only formed when a refusal needs it, and it reflects the motion at that moment. I change the order of the checks: refused text is handled first, and then anything that is not a number returns `nullopt`.

The awkward part is what the restore closure has to cover. The trackball button records one getter's value. Here a friction edit writes momentum time across the channels, and a sensitivity edit changes axis speeds, probably channel scales too. So I snapshot the momentum time and scale of all six channels and the three axis speeds before the number is applied. I'd rather over-capture than work out per field which channels a value reaches. Going by the comment I'm adding, `BeginTypedEdit` probably keeps only the first closure of a typing, so this snapshot has to be the state from before any of it.

The closure captures `World()`, the `m_motion` pointer and copies of the arrays, never `this`. The dialog may be gone when the restore runs. The writes happen under `CVTND_WorldWriteLock`, as the other dialogs' restores do. I should still check that `m_motion` outlives the dialog in every case where the closure can run. The tooltip dialog guards a render request with `pf::ui().window(self) == this`. Here I request nothing, so no such guard is needed.

A test should type several numbers in a row into friction, take the typing back, and check that all six channels' momentum time and scale and all three axis speeds are exactly what they were before. A second case does the same for a sensitivity field. Refused text should bring back the currently stored value, and unfinished text such as a lone minus should change nothing and start no edit. Typing while `m_initialising` is set should also have no effect.